Tag value keys and tag kinds are loose prefixed constants today (tvTitle, tvV1Title, tkID3v1, tkAll and so on). Callers, including the tests, should name them through scoped names instead: ValueKey::Title, ValueKey::V1Title, TagKind::Id3v1, TagKind::All. That keeps the global namespace clean and makes call sites easier to read. Behaviour must not change.

This test file reads and writes tag values through the file object, and it names keys with the old prefixed constants. One test checks that every tag size is read through a single opening, and it uses tvTitle, tvV1Title and tvLyrics. Another checks that file size follows writes, and it sets tvComment. The handler, the interop tests and the UI mapping code (lyricsKey, switchKind, fieldKey) are all moving to ValueKey:: and TagKind:: names. Once the old names are gone, this file will stop compiling, so it has to move too. I only swap names one-for-one: Title, V1Title, Lyrics, Comment. The expected strings, the size arithmetic and the MpegAudioInfo checks stay exactly as they are.

The UI code still stores these keys in plain int arrays. So the new names probably still convert to int, perhaps as unscoped enums inside a struct or namespace. getValue and setValue may take an int or a typed key; I need to check their signatures. Either way, these call sites compile the same. I should also grep the rest of the project for leftover tv and tk identifiers, because any I miss will break the build. The tests need no new assertions. Passing unchanged after the rename is the proof that the rename kept behaviour.